The UI test sources and the offscreen window test helper do not follow the project's formatting style. Braced initializers are written without inner spaces, as in Rect{0, 0, 10, 10}. Empty class bodies are written as {}. Some one-line function bodies and lines over the column limit remain. These files should be reformatted to match the rest of the codebase: spaces inside braces, { } for empty bodies, multi-line function bodies, and long lines wrapped. Style checks and future diffs should then stay clean. No test behaviour or expectations should change.

The UI controller tests currently write brace initializers tightly: Rect{10, 10, 30, 30}, IntRect{15, 16, 31, 31}, Point{20, 30}, UI::PixelSize{120, 100}, Size{100, 100}. The RootSizeTest fixture is declared with an empty body written as {}. The sibling tests for measuring and placement, and for input dispatch, do the same. The offscreen window helper has single-line bodies, such as its destructor and setClientSize, and one connect call that runs long. Nothing in these lines is functionally wrong. The problem is that they disagree with the formatter configuration the project uses, so running the formatter would churn them anyway. It is better to do it once as a pure style pass.

I should not hand-edit to a guessed style. I should run the formatter over the affected files and review what comes out. The target style is visible from what the other files need. Brace lists take inner padding, so Rect { 0, 0, 10, 10 } and nested ones like { 100, 101 } inside RootSizeCase. An empty class body becomes { }. Function bodies no longer sit on one line; ~OffscreenWindow and setClientSize open their braces on their own lines. Lines that grow past the column limit get wrapped.

The padding adds characters, so wrapping is the main edge case. The RootSizeTest INSTANTIATE_TEST_SUITE_P previously fit two cases on one line. With spaces added, the "halvesAwayFromZero" and "whole" cases no longer fit together, so each RootSizeCase goes on its own continuation line. In the dispatch tests, the "whileBubbling" HandledCase becomes too long, and the formatter breaks it after the opening brace of HandledCase. The dirtyRegionChanged.connect call in the offscreen window is broken after the open parenthesis. In the placement cases, one entry had already been split oddly so that the trailing 31 sat on its own line. I should check those lines after reformatting rather than assume they look right.

I am deliberately not touching semantics. Every value stays identical: the 1.5 scale and the resulting IntRect { 15, 16, 31, 31 }, the pixel colours such as 0xff00ff00u, the presented regions, the test names, and the parameter name lambdas. Parenthesised EXPECT_EQ arguments like (Point { 20, 30 }) keep their parentheses. Those are needed so the commas do not split macro arguments, and the formatter must not drop them. Lambdas that already fit, such as the scaleChanged connect, stay on one line.

This probably spans the other test sources and helpers in the same directory. I should run the formatter over all of them together so the style is consistent and no file is left behind. Any further files it touches need the same review that only whitespace and line breaks moved.

No new test is warranted. What has to be confirmed is that the suite still compiles and every existing test still passes unchanged. That includes the parameterised cases RootSizeTest, MeasureTest, PlacementTest and HandledStopsDispatchTest with their generated names, because a misplaced brace in a nested initializer could silently change which field a value lands in. Rerunning the formatter afterwards should also produce no further edits, which shows the files are stable under the configured style.